The main-window test fixture puts back the program folder when each test ends, but it does not put back the configuration home. A test that points the configuration home elsewhere therefore leaks that choice into later tests. Those tests may then read or write settings in the wrong folder. Each test should leave the configuration home as it found it.

The fixture's destructor resets the window, then calls SetProgramFolder(programFolder) so that later tests still find the translations, and then removes the scratch folder. Settings go to the folder that SetConfigHome computes, and tests point that at a scratch folder so the real one is never touched. The fixture never saves the configuration home or restores it. If a test here redirects it, every test that runs afterwards inherits the redirected path, possibly under a scratch directory that the fixture has already deleted. Settings reads and saves in those tests would then depend on the order the tests run in.

My fix is to capture the value as a member when the fixture is constructed, and to restore it in the destructor next to the program folder. Reading it needs an accessor, ConfigHomeFolder, alongside SetConfigHome, rather than re-deriving it from the environment. Re-deriving could differ from whatever an earlier setup put there. Restoring happens before the scratch folder is removed. A test should check that the configuration home after teardown equals the one before.